Parsing a URL whose host is a very long international (non-ASCII) domain takes a long time, because converting its labels to Punycode costs time quadratic in label length. Such hosts should fail to parse quickly. The documented limits of `parse_url` should say so.

Today `domain_to_ascii` decodes the UTF-8 domain, applies `apply_newer_mappings`, then walks the resulting code points to split labels on '.' and convert each one. Only the overall 256 MiB input cap bounds it, so a host made of thousands of CJK characters drives the Punycode step into quadratic work. No real domain is anywhere near that long, so refusing these cheaply costs nothing in practice. I'll put a named cap of 4096 code points in the anonymous namespace and return false from `domain_to_ascii` when the mapped text is longer. I check the mapped text rather than the raw byte length because the mapping can change the count, and the label loop runs over the mapped text. An ASCII-only domain takes the other branch and isn't affected.

An existing test accepts long labels. I'll add a case nearby that builds a 4097-character U+4E00 host and asserts that `parse_url` fails, which checks a length just past 4096. I'll also update the comment on `parse_url` to mention the new limit.